An edit's saved state loses data. When the edit's text or a lookup history entry spans several lines, only the first line is written, so the rest is gone after the next load. Text that starts or ends with blanks, tabs or control characters comes back trimmed. On top of that, the edit now refuses display text that is not valid UTF-8, so a store holding damaged bytes could make loading fail. Saving and loading should return the text and lookup entries exactly as they were. A damaged store should still load, showing the bad bytes as replacement characters.

Today `SavePersist` passes the edit's text and every LOOKUPDISPL/LOOKUPVAL entry through `FirstLine`, which cuts at the first CR or LF. The comment explains why: a stored value is one line of the file, and a multi-line entry must not stop the whole save. That keeps the save working but loses everything after the first break. Values are also read back without the blanks around them, so any leading or trailing space, tab or control character disappears too. On load, `SectionEntries` takes the text after the `=` as it is, and `LoadPersist` hands the text straight to `SetDisplayText`.

The cause is that the file format has no way to hold a value that a bare line cannot carry. I want a light quoting scheme. A value that fits a line unchanged is written plain. Any other value goes between double quotes, with backslash, CR and LF escaped as `\\`, `\r` and `\n`. "Any other" means a value containing a line break, a value whose first or last character is a blank or control character (byte value 32 or below), or a value whose first character is a double quote. Quoting a leading quote matters: otherwise a plain value that happens to start and end with `"` would be unquoted on load.

I prefer this to escaping every value. Most stored values are plain names and paths, and they stay byte-for-byte what the file holds now, so existing files and hand-edited ones still read the same. On load, a value is unescaped only when it is at least two characters long and starts and ends with a quote. Inside it, a backslash followed by anything other than `\`, `r` or `n` stays as it is. A hand-written quoted path like `"C:\temp\x"` therefore keeps its backslashes. A backslash right before the closing quote is also left alone, since nothing follows it inside the quotes. Control characters in the middle of a value need no escaping, because only CR and LF break the line. The empty string stays plain.

The other side of this is the UTF-8 check. `CheckDisplayFits` now throws `ERangeError` when a string does not survive a UTF-8 to UTF-16 round trip, because the window would show U+FFFD there instead. That refusal is right for callers, but a store file can carry damaged bytes. Loading should not throw for that reason alone. So in `LoadPersist` I convert the text through UTF-16 and back before `SetDisplayText`. Bad bytes become U+FFFD, just as the window would have shown them, and the size check still applies as before.

Nothing else in the file needs restructuring. `FirstLine` goes away, its three uses become the quoting function, and the value read in `SectionEntries` goes through the unquoting function. Lookup pairs then load whole through the existing `LoadLookupPairs` path. The sibling changes in the path dialog, which shows U+FFFD for such folder names while keeping the real path, follow the same idea, so the two stay consistent.

Tests should check round trips through save and load for:
- multi-line text with CR, LF and CRLF
- text with leading and trailing spaces and tabs
- text starting with a quote, and text both starting and ending with one
- text with backslashes, including a trailing backslash
- the empty string
- lookup display and value entries containing line breaks

Plain values must appear unquoted in the store. A hand-written quoted value with single backslashes must load with them intact. A store value with invalid UTF-8 must load without throwing and show U+FFFD in the edit.